When a frequency is copied with its trailing line end (for example "14.230" followed by a newline) and pasted into the keypad or steps entry field, it is not treated as the plain frequency. Pasting such a value should work as if only the number had been typed, so the Enter that follows tunes normally.

The keypad entry (Text3) and the steps entry (Text11) are plain line edits built with makeEdit, and they have no validator. A pasted line end probably stays in the text and spoils the parse that runs when Enter is pressed. Fixing this at the point of parsing would mean every consumer has to strip whitespace. Putting a validator on both fields means the text is corrected as it goes in. OneLineValidator looks like the right tool, because it turns a line end into a blank, and blanks are probably already accepted around a number. I still need to check that it only fixes up the text and rejects nothing, so that typed input and the decimal comma keep working.

The test covers the keypad path. It puts "7.1\n" on the clipboard and pastes it into Text3 with QKeySequence::Paste instead of typing it with keyClicks. It then presses Return and expects the same "FN7.1000" line as before. That check fails if the newline reaches the parser. The steps field gets the same validator, and the existing typed cases there should still pass.